Reals of 1e19 or more do not survive a round trip through CSV. Our CSV export writes such a value as "1e+19", and Python's csv module does the same. On import into a REAL or NUMERIC column, that text reads as a whole number too big for 64 bits, so the stored value is not the double that was exported. Importing a CSV written by our own export, with either decimal separator, or by Python, should restore every real bit for bit. That includes -0.0 and the largest finite doubles, with no failed or nulled rows.

In the insert path of ImportRun::convert, a REAL or NUMERIC column goes through to_numeric, or through to_numeric_decimal_comma when the decimal separator is a comma. The result is passed to note_nulled and set on the chunk. The numeric parser tags a whole number beyond 64 bits as CellKind::BigWhole and keeps its digits. A real written as "1e+19" has no fraction, so it lands in that kind and is never turned into a double. What such a cell becomes in the table today still needs a look, but it is not the original real, and the round trip breaks. Smaller exponents like "1e+16" fit in 64 bits and take the ordinary whole-number path.

The fix could go into to_numeric itself. But the parser is probably shared with paths where a big whole should keep its exact digits, and I don't want to change that. So I'll post-process only in the REAL/NUMERIC branch. The helper scans for the first BigWhole cell and returns the Series untouched if there is none, so the common case costs one pass and no copy. Otherwise it rebuilds the Series. Cells before the first hit and all non-BigWhole cells are copied with append_from. Each BigWhole cell is parsed from its bytes with std::from_chars to the nearest double and appended as a real.

There is one edge case. A whole number past the double range should not become infinity. I'll check both that from_chars succeeded and that the result is std::isfinite, and make the cell missing otherwise. That matches how "1e999" already ends up. The helper runs before note_nulled, so such a cell is counted as nulled like any other unreadable number. Digit strings for NUMERIC become the nearest double. I think that is right for a real-typed target, but it loses exactness for genuinely huge integers, and that is deliberate here.

The test has to pin this down thoroughly. I'll store a set of doubles into a table with REAL and NUMERIC columns. The fixed cases are 1e19, -1e300, 2^63, -2^64, the largest double, 1e16, 1e17, 0.1, -0.0, the smallest subnormal and an ordinary whole. On top of those come seeded random doubles from raw bits, skipping non-finite ones, plus ldexp values spread over a wide exponent range, until there are at least 300 values. The CSV comes from one of two writers. The first is the program's own export via table_rows_for_export and export_csv, run once with "." and once with ",". The second is a Python csv script writing repr of each value, reconstructed from the bit patterns, and it is skipped when python3 is missing.

Type detection should report id as INTEGER and both r and n as REAL. I then set n to NUMERIC, as a user would in step 3, and import. The import must succeed with zero failed and zero nulled rows. For the comparison, I read both tables into rows tagged by storage class, with reals rendered as their 64-bit pattern in hex, so that -0.0 and 0.0 differ and any last-bit error shows. Comparing against the source table rather than hard-coded values means SQLite's own affinity rules for NUMERIC apply the same way on both sides.

The new code needs charconv and cmath in the importer, and the test needs bit and cmath for std::bit_cast, std::isfinite and std::ldexp. I'll keep the test data table-driven so each writer and separator reports on its own.